Today `--limit` and `--picture-size` are silently accepted even when there are no pictures or report to use them. `--picture-size` also allows up to 20000 pixels. The tool should refuse with usage (exit 2, pointing to `--help`) when either option is given without `--picture` or `--report`. It should also refuse out-of-range picture sizes, so that mistakes don't pass unnoticed.

At the moment, main checks several option combinations, for example `--class-field needs --classes`. It does not check `--limit` or `--picture-size`, which only affect the maps and the report. Someone who passes `--limit 2` without `--picture` gets no warning. I'll add one more branch to the same else-if chain. It uses `app.count` so that only an explicit option triggers it, and it names the offending option: "--limit needs --picture or --report". I'm also lowering the `--picture-size` upper bound from 20000 to 4000, and updating the help text to match. Separately, the map drawer should fail cleanly if the cairo surface cannot be created.

The test extends the table of bad command lines, each of which must exit with status 2 and mention `--help`. The new cases are: `--limit 2` alone, `--limit 0` with `--picture` (the lower bound excludes 0), picture size 50 (below 100), and picture size 500 without `--picture`. It also checks the exact message text for the bare `--limit` case, so the wording stays stable.